The cloze passage test is flaky on busy machines. After the last blank is answered, the part ends itself after a pause and takes the page with it. If settling the layout lasts longer than that pause, the test reads the passage from a page that is already gone and crashes or fails. The page should stay until the settled passage and the answer rows are checked.

Today the test opens the part with `exercisegallery::openPart`. It keeps the page as a raw `ZamtoCourseWidgetBase` pointer, answers each blank with `CourseServiceFakes::cueEnds("yes")`, and then calls `LayoutCheck::settle` before comparing `passage(page)` with the settled text. The last settled blank starts the move to the next part after a pause. On a slow machine that move can fire inside `settle`, so the page is deleted and the raw pointer dangles. The test then crashes instead of giving a readable failure.

I will hold the pending move with `page->cancelPlayNext()` right after the last answer and before settling. That way the passage is checked as it stands at that moment. This fits the test's purpose better than a longer timeout would, and the other gallery tests handle the same pause this way. I also keep the page in a `QPointer`. A `QVERIFY2` after settling then reports plainly if the part still ended, and `stopPlayMedia` never runs on a freed page. The first `QVERIFY(page)` still works through the guarded pointer.